There are two near-identical routines for resizing plot data containers in place, one for curve data and one for graph data. The shrink-and-grow logic is duplicated and differs only in how a new trailing point gets its sort key. This is a maintenance hazard: a fix to one copy can easily miss the other. Behaviour for both container kinds must stay exactly as it is today.

Right now ResizeData has two overloads, one for QCPCurveDataContainer and one for QCPGraphDataContainer. Both shrink the same way. If n is zero they clear the container. Otherwise they call removeAfter with the sort key of the point at index n-1. Both grow by adding points until the size reaches n. The only difference is the point that gets appended. For curves it is QCPCurveData(data.size(), 0.0, 0.0), whose t (the sort key) is the current size. For graphs it is QCPGraphData with key 0.0 when the container is empty, and otherwise the last key plus 1.0, with value 0.0.

I'll make ResizeData a single template over the container type. The one varying step moves into a small overloaded NextPoint helper that builds the next point from the container. I prefer that to a traits class or an extra functor parameter: overload resolution picks the right helper with no change at call sites, and both existing signatures stay callable. Each NextPoint must reproduce its old expression exactly. The empty-graph case still starts at 0.0, and curve t still uses the size before the add. Callers probably need no change, but I still need to check that none rely on implicit conversions the template won't accept. A test should resize both kinds up from empty, shrink, shrink to zero and grow again, then check the sizes and the ascending keys.